Opening a store over a caller-supplied storage (memory, a crash-simulating wrapper, a raw device) is only possible through the store's internal header, and `OpenLSSOnStorage` hands back the concrete class. Outside code should be able to reach this entry point from the public interface header and get back the interface, just as `OpenLSS` returns it. The store's own tests and tools still need the concrete class.

Today `OpenLSSOnStorage` is a free function declared next to the `LSS` class and returns `LSS*`. It takes ownership of the `IRAS`, constructs the store and calls `Open`. If that throws, the store is deleted and the exception is rethrown. `OpenLSS` already returns `ILogStructuredStore*`, so the storage-based entry point is the odd one out. It also ties any caller to the internals. But tests such as the power-cut corruption test call `WriteElement` and `Close` on the concrete `LSS*`, so I cannot simply change the return type.

I'll move the existing body into a static `LSS::OpenOnStorage` that keeps returning `LSS*`, with a comment pointing back to `OpenLSSOnStorage`. `OpenLSSOnStorage` then becomes a thin forwarder returning `ILogStructuredStore*`. This keeps one implementation, so the failure cleanup stays in one place. The free declaration and its doc comment come out of the class header. The function presumably needs declaring in `LssInterfaces.h`, and the file-map comment should list it there. Tests that need the class switch to `LSS::OpenOnStorage`. Every other caller still needs a look, since any that relied on getting an `LSS*` back will stop compiling. A test should pin down that opening through the interface works on fresh storage. It should also check that a failed open still deletes the storage.